Cluster rectangles and each channel's "selection on" flag exist only inside the cluster window. Nothing outside it can read, keep or restore them, for example to save them with the rest of the model. I want the rectangle type and the per-channel selection state to be shared model data. The cluster window should work with that data, and the existing cluster rules and their tests should keep behaving the same.

Right now TQDClusterSelection is declared in the cluster-rules header inside vorlix::windows, and kSlots is a literal 6 there. TformCluster keeps two parallel members. selections_ holds one vector of kSlots rectangles per channel, and selectionOn_ holds a bool per channel. Because the type lives in the windows layer, any model-side code that wants to hold selections would have to depend on the window code, which is backwards. So I am moving the struct into common/model/Selections.h, along with a per-channel record, ClusterChannelSelection, that holds the Selections vector and an Active flag, plus a slot-count constant. kSlots becomes an alias for that constant, so there is one source of truth for the count. Merging the parallel vectors into a single channels_ vector also removes the chance of them drifting apart in size.

In this test file the only work is qualifying the type as common::TQDClusterSelection, since windows no longer declares it. I am not adding a using-declaration. The aggregate field order (X0, X1, Y0, Y1, Active) must stay the same so the brace-initialised rows still mean the same thing. The benchmark needs the same qualification. The assertions stay as they are: the inclusive bounds, the highest free slot, -1 when all slots are full, and the exactly-1/50 size case. These are the regression check that moving the type changed nothing.